The editor panel's five buttons always show hard-coded French captions: "Enregistrer ces modifs", "Abandon", "Recharger l'image", the send-last-score button, and the manual-edit button. This happens whatever language file is loaded. The labels on the same panel already take their wording from the message catalogue, so switching language leaves a panel with mixed languages. The buttons should be worded from the catalogue in the same way as the labels, so a translated language file covers the whole panel.

Right now `EditorPanel::build` creates each button through a local `button` lambda. The lambda takes a name, a twips rectangle, a French caption and a slot, then passes the caption straight to `makeControl<QPushButton>`. The caption is baked in at construction. Nothing later replaces it unless whatever fills the labels also reaches these controls by name. The labels are already worded from the catalogue's lines, so the buttons are the odd ones out.

I am dropping the caption parameter from the lambda and creating the buttons with an empty text. The names Command16 through Command20 stay, so the buttons can be matched to their catalogue lines the same way the labels are. I am not keeping the French strings as a fallback. That fits how the rest of the project is moving: the stats window loses its French headings and title, and the knockout button now reads `messages.text(...)` instead of falling back to French text when the entry is empty. Keeping defaults here would go against that.

I still need to check that the routine which words the labels also covers these five button names, with a catalogue entry for each. If it doesn't, the buttons come up blank. That is the edge case to watch, and it also covers a language file that is missing an entry. A test should load a language file and assert that each Command button's text equals its catalogue line. It should also check that clicking each one still calls the right slot: save, abandon, reloadBanner, exportScores and editManually. Geometry and connections are otherwise unchanged.